Saving a colour lookup table file, like several other save paths, has its own hand-rolled replace-on-save logic. Each path guards against short or failed writes in a different way. Saves should all replace the target file the same dependable way, so a full disk or failed flush never leaves a truncated file.

Right now WriteClutFile opens a QSaveFile unbuffered, checks both the returned write count and the file size against the byte count, and calls cancelWriting on a mismatch before commit. Other savers use buffered QSaveFile with an explicit flush, and the CAN writer has its own mkstemp/fsync/rename routine. They are three variants of one idea, each with its own gaps. I'm moving all of them onto the shared platform::SaveFileSafely, which takes a std::string path and a std::string_view of bytes. I'm not adding yet another QSaveFile tweak.

Here I build the bytes with ClutFileBytes and pass QFile::encodeName(path), so non-ASCII paths reach the filesystem in its native encoding, not via toUtf8 or toLocal8Bit. The QSaveFile include goes and safe_save.h comes in. QFile stays for reading. A test should pin that a failed save leaves the existing file intact and that a successful save writes the exact bytes.